When the file selection window saves its toolbar settings, the ToolBar, ToolBarText and ToolBarIcons flags should land in HVWIN.INI as plain "1" or "0", with no blank in front. Other readers of the file and people editing it by hand expect that exact form.

SaveToolbarPreference writes TBPreference through WriteHVWinIni, but it writes the three flags through WriteMenuCheckedToIni, passing the toolbar's visibility and two menu items. That helper appears to format the value with a leading blank, so the stored text is not the bare "1"/"0". The current test reads the values back through its ini() helper, which probably trims them, so it passes whatever the file actually holds. I'll write each flag with WriteHVWinIni and BoolToIniText, passing tbrToolbar.Visible(), mnuShowToolBarText.Checked() and mnuToolBarIcons(1).Checked() explicitly. That keeps WriteMenuCheckedToIni unchanged for its other callers, which still need a look.

The test has to check the raw file. It reads HVWIN.INI through dir.read and looks for each whole line, newline to newline, for example "\nToolBar=1\n". A value like " 1" then fails, and so does any trailing text. If a line is missing, the failure message prints the line and the whole file.